The command-line host only loads VST3 bundles. It should also load the LV2 bundle on Linux and the CLAP module. State files must mean the same thing for every format, so that a state saved through one format restores through any other. Then ZARN can be tested and rendered the same way in all formats.

Today this tool reads a state file and hands its bytes straight to setStateInformation. For save-state, it writes whatever getStateInformation returns. That works for VST3, because the file and the plug-in use the same form. Once loadPlugin can return an LV2 or CLAP instance, those raw bytes are in that format's own shape. For LV2 the state comes back as Turtle text, with the plug-in's block held as a base64 string property. A file saved through LV2 would then not load through VST3, and the reverse fails too.

I don't want to branch on format here. I'd rather have two calls in the shared host code, saveHostState and restoreHostState, that always speak the VST3 host form, so this file just calls them. The header comment must now say that <bundle> can be any of the three kinds and that state files are format-independent. A test should save through one format, restore through another, and check that a file with no plug-in state is not passed on to the plug-in.